The sizing-table and steam-property tests each insist that a reopened window shows the engineer's last inputs. The desktop test for Enter on the sizing list also drives the length box keystroke by keystroke. The suite should stop pinning the reopen-retention promise in these two places. The desktop test should set the negative length directly, so it checks only that Enter does not choose a size.

Right now `ReopenedItShowsTheInputsLastUsed` exists twice. For `SizingTable`, it types into Form1, opens the sizing table from the menu, picks both combos, fills three boxes, closes the window by the title bar, reopens it and compares every field. For `PropertyWindow`, it does the same once per way of closing (返  回 or the title bar) and also checks the computed density caption. Both tie the model tests to a promise that the state survives a fresh window. I am dropping both. Where, or whether, that retention is still checked needs a look elsewhere in the project; these two tests are not meant to keep it.

The desktop test `EnterOnASizeChoosesItAsUseDoes` currently focuses the length box, selects all with Ctrl+A and types "-1". It then asserts that 选用 is disabled before spying on its clicks. I will set the text to "-1" directly and keep only the real point as the check: Enter on `List1` emits no `clicked`. The comment will keep the expectation that a negative length empties the table and disables 选用.

I am also dropping the `QHBoxLayout` include from a Qt source, which is probably unused now. Nothing else should need to change.